The serial link to the load accepts a reply that never got its line end. When the read window closes on a partial line such as "48.2", that fragment comes back as a good reading, so a truncated value can be shown or logged as real. A reply that arrives in several pieces must be put together up to its LF. Consecutive queries must each get their own reply, with nothing shifted between them. A partial line at the end of the window should count as no reply.

Today ReadWindow appends whatever readAll returns and stops short of the deadline only when the last byte of a chunk is '\n' or the port closes. Bytes past kMaxReplyBytes are dropped, but the loop keeps waiting for that LF. On timeout it takes one more chunk and passes the whole buffer to LinkResult::FromReceived. Whatever text came in therefore counts as a reply, even without a line end. A line longer than the limit also holds the read until the deadline. And Write always clears the input buffer. Stop's "LOAD OFF" can be sent from inside a read, so that clear probably throws away part of the reply being collected.

I want the read to take exactly one line. I'll read into the buffer only up to the byte limit and cut the first complete line with TakeLine. If the buffer fills with no LF, that content ends the read so a babbling port can't stall it. If the window closes with only a fragment, the result is LinkResult::Unfinished instead of a reading. I'll keep the "last byte is LF" test out because it misses an LF inside a chunk. A flag set around the read loop tells Write not to clear input while a read is under way. The header comments for the class and for Write need to say this.

The existing table test should now expect "48.2" to be TimedOut with an empty reply. A new test should have the peer send each reply in three pieces with delays of 25 ms and 50 ms. Over three queries, each read must return its own full line, numbered 1 to 3, so nothing shifts.